When a process can read the machine folder but cannot write it, for example when it uses another account's machine, the registry should still work for reading. Every change should then be refused with a clear "write-protected" error, as on Windows media that cannot be written. Users also need a way to learn why a machine cannot be used at all, such as a missing folder, a damaged database, no access, read-only files or a lock held too long. The command-line tool should report these errors in readable words.

Today the session header bundles everything. It declares the key ids and the two root constants, forward-declares sqlite3, and holds the process lock as a std::unique_lock<std::mutex> together with the machine generation. Open() locks the registry and connects to the current machine, opening and creating the database as needed. That mix leaves no clean place to track whether the connection was opened read-only, or to report why opening failed. So I am moving the connection itself (the lock, the machine counter, the open mode, KeyId and the root ids) into its own header, registry_connection.h. The session keeps only the key and value operations. It holds a ConnectionUse instead of the raw lock, and Open() becomes "begin a use of the connection", with the session ending that use.

The session still needs two things from the connection. It needs read_only(), and it needs RefuseChanges(), which every mutating operation calls first so that it answers kErrorWriteProtect (19) rather than an SQLite error. I prefer a single check over letting writes fail inside SQLite: the error code stays uniform, and it is decided before any transaction starts. AccountKey "creates when missing", so on a read-only machine a missing account key has to answer kErrorFileNotFound rather than write. The public registry header documents that behaviour, and the implementation needs to honour it. The same header adds kErrorWriteProtect and the TIDEWELL_DEBUG reporting, and the command-line tool gets a message for the new code and mentions the variable in its usage text.

Tests should pin down three behaviours on a machine folder made read-only. Reads return data. Each kind of change answers kErrorWriteProtect. An unknown account answers kErrorFileNotFound. I also want to check that machine() still changes when the process switches machines, and that a forked child still opens its own connection after the move.